Today the startup check only confirms that the main window answers. It does not notice when the parts a message box needs at first use cannot be found: Tk's message catalogues, and Tk's own message box on X11. The program then fails later, at the moment it has to show the user an error or a question. The check should report this up front, with a clear reason.

Right now `check_window` only catches an exception when it touches the window, and if that passes it returns nullopt. The first message box loads more than that. It needs Tk's texts through msgcat. On X11 it also needs Tk's script-defined `tk_messageBox`, which comes through the script index. If either is missing from a packaged build, nothing shows it until an error dialog is needed, and then that dialog itself fails. So in the same function I add a second try block. It requires msgcat, and it treats `tk_messageBox` as present if `info commands` lists it or `auto_load` returns "1". Any exception, or a missing command, becomes a Russian message that starts with "окна сообщений не загрузились". That prefix keeps this failure apart from the "окно не отвечает" one.

I check for the command rather than opening a real box, because opening one would show something to the user. On Windows the command probably exists already, since the system supplies the box, so the `info commands` test short-circuits there. Tests should pin down three cases: a normal interpreter passes; a missing msgcat reports an error; and a `tk_messageBox` that cannot be auto-loaded yields the "нет tk_messageBox" text.